With a screen reader, the main menu bar is hard to use from the keyboard. F10 opens File straight onto its first item, New. Left or Right inside an open menu moves to the neighbouring menu onto its first item too. In both cases the reader announces only an item and never says which menu the user is in, and after Left or Right the menu's name is lost completely. Pressing F10, Left or Right should instead open the menu with its title highlighted and no item chosen, so that the menu's name is spoken. Down should then go to the first item.

Today keyPressEvent handles F10 by making MenuFile's action the bar's active action and then setting MenuFile's active action to its first action. That puts the menu on New at once. Left and Right inside an open menu are left to Qt, which opens the neighbouring menu on its first item. Orca speaks only the last of several focus changes that arrive together, and it does not name a popup menu as the context of an item. So the user hears "New" or "Quendrill" but never "File" or "Mode". What helps is the state a mouse click on a title produces: the title highlighted in the bar and no item active in the menu.

For F10 this is simple. I set the bar's active action to the menu's action and clear the menu's active action with setActiveAction(nullptr). Left and Right are harder. Qt switches menus by handing the focus back, unseen, to the control behind the menus, and it tells screen readers about that after the new menu's own item. Even with the item cleared, the title would not be the last thing announced. So I put both steps in one helper, OpenAtTitle. After clearing the item it sends a QAccessible::Focus event for the bar, with the child set to the menu action's index in bar->actions(). That makes the title the final focus change Orca hears.

For the arrows I do not want to copy Qt's own choice of neighbour, the wrap-around from File to Help, or the case of opening a submenu. I install an event filter on the four menus. On Left or Right it re-sends the same event to the watched menu, using a passing_ guard so the filter does not catch its own send, and lets Qt act normally. Afterwards it checks the active popup. If it is a QMenu other than the watched one and the bar's active action is that menu's action, the move went to a neighbouring bar menu, and only then do I call OpenAtTitle. A submenu that opens, or a key that does nothing, leaves things alone. The filter then returns true so the key is not handled twice. The filter object's parent is the bar, so it is cleaned up with the bar. I create it in NameControlsForScreenReaders, next to where the menus get their accessible names.

The keyboard-driven tests need updating. Each F10 path now needs one extra Down before the first item: the Mode › Quendrill route gains a Down after Right, and the texture route gains a second Down. The check after F10 becomes a helper saying the File menu is open at its title: it is the active popup, the bar's active action is its menu action, and it has no active action.

A new test should pin down the arrow behaviour. Right from File opens Mode at its title, and Down then lands on Quendrill. Left pressed from an item also opens the previous menu at its title. Left from File wraps round to Help. Finally, two Escapes close everything and the focus returns to MazeMapImage.